Every repaint of the frame window builds a new Cairo surface for the X window and throws it away again. This happens on each flush, which adds per-frame allocation and setup cost on a path that runs constantly while the UI animates. The window should keep using one Cairo surface for its whole life. Teardown must still work when the X connection has already been lost.

Right now `flush` clips the dirty rect to `width` and `height`, then calls `cairo_xlib_surface_create` on `display` and `window` with the default visual and those sizes. It paints the back buffer through a fresh `cairo_t`, flushes the surface and destroys it, all on every call. Nothing about the target changes between calls, so I'll build the surface once in the constructor and keep it as a member. I'll only do that on the success path, so I need an early `return` in the failure branch that destroys the window and zeroes `window`. That branch must not leave a surface behind. The constructor gets `w` and `h`, which could be zero, so I'll clamp each to at least 1. `flush` then only makes a `cairo_t` on the stored surface and flushes it. Whether a later resize updates the stored surface's size, or needs `cairo_xlib_surface_set_size`, still needs a look.

The destructor has to release the surface before the display is closed. Normally I'd call `cairo_surface_finish` and then destroy it. But finishing talks to the X server, so when `dead` is set I'll skip the finish and only drop the reference.

A test should check several things:
- repeated flushes still paint correctly;
- a window that fails to create leaves no surface;
- destroying the window after the connection drops neither blocks nor crashes.